Reading the instrument should not allocate memory once polling is under way. Today, each poll empties the receive buffer in a way that gives up its storage. The reply framer also holds the reply it is assembling in a growable byte array, which it fills and empties character by character. So a steady stream of polls keeps allocating and freeing. The framing behaviour must stay exactly as it is: complete replies are parsed, cut or earlier replies are dropped, and stray line ends are ignored.

Right now ReplyFramer::step appends every character of a reply to the QByteArray m_reply. take() and reset() clear that array after a complete or cut reply, and requestSent() checks whether a reply is under way by testing whether m_reply is non-empty. A reply can never be longer than kReadingReplyChars, because step reports Complete when the size reaches that count. So the storage does not need to grow. I replace it with a fixed std::array of that size plus a character count, m_replyChars. Emptiness then becomes a count of zero, and clearing becomes setting the count to zero.

Writing by index is only in bounds if the count never reaches the array size before a new character is stored. Complete fires exactly at kReadingReplyChars, and take then sets the count back to zero before the next character arrives. That holds as long as every Complete and Cut goes through that reset, which I re-check. When the reply is complete, I hand ParseReading a QByteArray::fromRawData view over the array instead of a copy. ParseReading takes it by const reference and returns an optional Reading, so the view does not outlive the call. A line end among the first kReadingChars characters still cuts the reply, or counts as surplus when nothing has been stored yet.

In Interface::readOnce, m_received.clear() releases its storage. I use resize(0) instead so the capacity is reused. The header needs <array>, and the comment on reset() should also mention a whole read passing without a character. Tests should feed replies split across calls, cut replies, leading line ends, and a reply that answers an earlier request. They should confirm the outcomes and readings are unchanged.